Some alert-sender tests build their own workers and senders, and each one sets up the SMTP sink, the mail state, the server address and a default recipient by hand. That repeats setup the fixture class already does. These tests should get the same ready server-backed mail state with the same defaults as the sender fixture, with no copied boilerplate.

Right now MailServerState takes recipients, sink mode and options with no defaults. It builds the SmtpSink, points state.Mail.SMTPServer at it and sets the recipients. The defaults (one "a@example.com;TO" recipient, SmtpSink::Accept, no options) live only on MailSenderFixture's constructor, which just forwards them. So tests such as missingLibraryIsAFailedSend and shutdownLogsEveryAlertNotMailed can't use MailServerState on its own. They make an SmtpSink, a MailTestState, set the server and call SetRecipients themselves.

I'll move the defaults onto MailServerState's constructor and make it explicit, since it now works as a default constructor and a one-argument converting constructor. MailSenderFixture can then just inherit the constructors. This keeps one place for the defaults, which is better than copying them into a second forwarding constructor. Those tests then use t.sink for server() and for mail counts. shutdownLogsEveryAlertNotMailed still builds its own memory-only MailTestState for the part without a spool, so it keeps setting that state's recipients and server by hand. The comment should say the class is meant for tests that make their own workers. The tests still check t.sink.isReady() and still count mails through MailServerState's sink.